The JSON output keeps only the first error line and treats every error as fatal. A history record that cannot be written, or a -G failure that a later -U install from the store makes good, still turns into the run's error. Lines also carry no timestamp. Consumers need real failures kept apart from non-fatal warnings, and need each line timed.

Today JSON_Display::error_message keeps only the first error line in m_errorMessage, and failure_code latches the first code it is given. Nothing can later say "that failure was recovered", so the recorded message comes from whatever error happened first, even when a later step fixed it. The run has no notion of a warning either. I am replacing the single string with a vector m_errors that holds every first line in order. I record m_codeAt, the count of errors present when failure_code first names a code. The reported message is the first error from that index on, or the last one before it if none follow. Earlier lines become warnings. failure_recovered moves every error into m_warnings and clears the code, so a later failure can be named again. Non-fatal problems take a separate warning_message path. I also add a static Now(), an RFC 3339 UTC timestamp with milliseconds, so write() can stamp each line and the fleet summary can reuse it.

The base sink's default for warning_message is to show the text as an error line, so plain output still shows it. Wrappers that forward messages need overrides so warnings reach the JSON display and do not count as errors, and the fleet device sink needs one as well. Tests should pin down several things. With an error after the code is named, that error is the message and the earlier lines are warnings. With no error after the code, the message is the last error before it. Recovery clears the code and lets a new one be named. Each line also has to carry a well-formed time.